When a second copy of the program starts, it looks for a running window that carries the program's window property and wakes it. Any window can carry that property, including one belonging to another program. Today such a window can be taken for the running copy and sent the activate message. The running copy might then stay Compact. Only a copy of this program, run by the same user, should be woken. The second-copy test should prove this. Its focus step should also stop depending on exactly where focus lands after start-up.

The second-copy test currently presses Tab once and waits for focus to reach `m_app.Notes()`. That assumes start-up leaves focus exactly one Tab away from the notes box. I am turning it into a loop of at most 3 Tabs. Each press waits up to `Millis(1000)` and the loop stops as soon as the notes box has focus. A hard `ASSERT_EQ` afterwards still fails the test if focus never arrives. The later check that focus returns to the notes box still means something, because the notes box really held focus before Compact.

For the waking itself, I create a 1×1 popup STATIC window in the test process and give it the "Quillet.MainWindow" property. I still need to confirm that this string matches `CQuilletDlg::kMainWindowProperty`. The test process is not the program's executable, so the new name-and-user check in `FindMain` should reject this window. After the second copy exits, I peek for the registered "Quillet.Activate" message addressed to the decoy with `PM_REMOVE` and expect nothing, then destroy the decoy.

This check only works if the activation is posted; a sent message never sits in the queue. I still need to look at how the second copy delivers it. There is also an indirect check. `FindMain` stops at the first match, and the newest window probably comes early in the enumeration. In that case the old code would pick the decoy, the real window would stay Compact, and the existing height and focus waits would fail too. For the decoy check I am comparing the image file name, case-insensitively, and the user SID, rather than trusting the property alone. The same kind of trust problem shows up in the dialog's `WM_CTLCOLORSTATIC` handling, where the window named in the message must be one of our own children.